The plug-to-jack-change and sense-run benchmarks only cover clean plugs that resolve within the schedule's earliest possible tick. Nothing measures how latency and sensing behave with a worn plug, where about a third of the sense cycles give no result. I want such a case in both benchmarks so that degradation under intermittent contact shows up in the numbers.

kCases currently holds three cases: rear-pink mic, front-green headphone and rear-blue speakers. BM_PlugToJackChange and BM_SenseRun each index kCases by state.range(0) and are registered with DenseRange(0, 2). So every measurement comes from a plug that senses cleanly, and nothing tests the path where cycles return nothing and sensing has to go past the earliest tick the schedule allows. I will add a fourth entry on rear-pink, named "loose", that expects jsMic, with the same 7 and false fields as the existing rear-pink case. Reusing that jack means only the plug behaviour differs from case 0, so the numbers compare directly. A short comment will say why it needs more ticks.

The intermittent behaviour has to come from somewhere. Probably the harness simulating the plug keys off the "loose" name, or needs a flag for it, and I still have to check the bench and the shape builder for how missing results are injected. Both registrations must move to DenseRange(0, 3). If either stayed at 2 the new case would silently never run. The case has to finish within kMaxTicks, which is 60. The test should pin down that sensed_ok reaches 1 for the loose plug and that late_ms, and the run count against minimum_beyond_idle, come out above those of the clean rear-pink case.